Exporting a large document to RTF is much slower than it should be, and the slowdown grows with document size. Long texts with many formatted runs, or with a lot of accented or non-Latin characters, take noticeably long to save or copy. The output should be produced faster, and it must stay byte-for-byte the same as today for ordinary documents. There is one intended difference. The reader now refuses font sizes below 2 points because Qt cannot draw sub- and superscripts that small. The writer should likewise never emit a size below that, so a saved document reads back the same way.

Today `write()` walks every fragment of every block and calls `propsOf(fragment.charFormat())`, and it does the same for each block's char format. That means resolving the font, size, colours and table indices again for every run, even though a document usually reuses a small set of formats. Each non-ASCII UTF-16 unit goes through `writeUnit`, which calls `cp->encode(units)` and then `cp->decode(bytes)` on every single occurrence. That is a codec round trip per accented letter. On top of this, output builds up in a `QByteArray`. Numbers come from `QByteArray::number` temporaries, and the header is made by concatenating many temporaries before the body is appended to it.

Since `QTextFragment` and `QTextBlock` expose the document's format index, I can memoise props by that index in a hash. Identical indices mean identical formats within one export, and `m_defaultFont` does not change during a write, so the cached result equals what `propsOf` would return. Side effects such as registering fonts and colours in the tables happen on the first call, which is when they happen now. The lookup returns a reference into a `QHash`. The fragment loop copies it into a local, and the block-end call passes it straight into `changeTo`, which does not touch that hash, so an insert cannot invalidate it in use.

For characters I want a cache keyed by code page and UTF-16 unit. The key packs `cp->number()` into the high 16 bits and the unit into the low 16. Code page numbers probably all fit in 16 bits, but that is worth a check. The value packs the byte count into the top byte, the first byte at bits 8–15 and an optional second byte in the low byte. A zero value means "not encodable", so the fallback to `\uN` with `?` stays as now. Any successful encoding has a non-zero length, so it never collides with zero. The acceptance rule stays exactly the same: one or two bytes, a lead byte of at least 0x80, and a clean round trip. I only compute it once per pair.

I'll switch the internal buffer to `std::string` and write integers with `std::to_chars` into a small stack buffer. I'll also reserve roughly twice the character count plus some slack up front. `hex` becomes static and appends a four-byte escape at once. `writeFontName` takes a `std::string` too, and its `\u` value keeps the existing negative mapping above 0x7FFF. The header goes into one string, the body is appended, and there is a single copy into the returned `QByteArray` at the end. I'd rather keep `QByteArray` out of the hot path entirely than tune its appends.

Separately, the minimum half-point size rises from 1 to 4 to match the reader's new floor. Without it, a tiny font would be written as a size the reader then clamps, and a round trip would not be stable. The `number` helper must handle negative values for the font-name `\u` case, and `to_chars` does.

Tests should compare the output with known RTF for documents with mixed formatting, escapes and line breaks, to confirm nothing changes. A format smaller than 2 points should come out as `\fs4`. A document that repeats the same accented character under fonts with different code pages should get the right `\'xx` escape for each page. A character a page cannot hold should be written as `\uN?` every time it appears, not just the first time. Reading the output back should give the same props.